Several source files no longer match what the project's formatter produces under its current settings. The date-name tables in this file are one example. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. Please bring this file, and the others that drifted, into line with the formatter's output. Nothing should change in behaviour: every name, its spelling and its order must stay exactly as it is.

The file defines four constant tables of u16string_view: full and short day names running Monday to Sunday, and full and short month names running January to December. They are wrapped for a narrower line width and use hand-aligned columns, which is probably why the formatter now rewraps them. The same drift appears in other files: signatures split across two lines, a ternary, a long chain of valid() checks, a one-line inline function. That suggests the formatter configuration moved on and the code was never reformatted. I'll let the formatter produce the layout instead of adjusting it by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd, such as kMonthNames ending up one entry per line while the short tables stay packed. Fencing the tables off from formatting would only bring back the inconsistency this work is meant to remove.

The one real risk is changing the data while moving text around. The tables are probably indexed by weekday and month number, so order matters as much as spelling. I'll check that each array keeps its size of 7 or 12 and the same sequence of entries. The UserSettings defaults that follow must stay untouched. No new test is needed. The existing date-formatting tests should pass unchanged, and rerunning the formatter across the tree should leave nothing to change.